A fretboard design today cannot describe its strings: no tuning, no string set, no action heights, and no choice of compensation. Setbacks can only be typed in by hand. Users want designs that carry per-string physics, so that compensation can be computed and per-fret tuning error reported. When such input is wrong, they want clear per-string problem messages.

The ProblemKind enum ends at ScalaFileTooLarge, and ProblemKindCount is derived from that last member. The French message table in the other file must hold one pattern per kind, in enum order, and a static_assert enforces this. Designs are gaining a stringing section: tuning, reference A4, string set, action, and a compensation mode of none, manual or computed. Input checking needs new kinds for its failures. These are a string count that does not match the board, an unreadable pitch, an unknown catalogue item, a missing linear density, a value out of range, κ and B₀ given singly or not known at all, computed compensation without tuning and strings, and an unknown mode word.

I append the new kinds after ScalaFileTooLarge, so existing values keep their numbers. ProblemKindCount must now point at CompensationModeExpected, or the pattern array's size and the order check break. A comment records that, for the per-string kinds, the first value is the string's number. The Subjects table grows from 17 to 26 entries for the new field names. Tests should check that each new kind formats with its placeholders, and that the static_assert still holds.